When the calendar service answers with certain HTTP error statuses, HTTP 400 Bad Request in particular, the user only sees Qt's generic error text and the service's own error body is thrown away. Every real HTTP status answer should be judged on its status and body. Genuine network, TLS, proxy and broken-transfer failures should still be reported as failures.

In the finished handler of GoogleHttp::send, any reply->error() other than NoError outside the 201–299 and 401–499 ranges goes straight to done with errorString(). Every other code passes through check with the status and body. Qt does not sort HTTP statuses only into those ranges. An HTTP 400, probably the most common answer from the API for a bad request, arrives as ProtocolInvalidOperationError. Statuses below 400 that Qt does not expect arrive as ProtocolUnknownError. Both sit in the 3xx protocol range, so a real answer with a useful body is treated as a transport failure.

I don't want to keep patching a whitelist of code ranges. I'd rather define what a transport failure is. That means the network-layer and proxy codes (1–199, which also cover TLS handshake failures) and ProtocolFailure, which is a broken chunk or cut transfer. It also means any error that comes with no HttpStatusCodeAttribute at all. Everything else carries a status and goes to check. So I read the status attribute before the error test.

Tests should check four cases. A 400 with a JSON error body reaches check. A 404 or 500 still does. A dropped connection is reported with errorString(). So is a ProtocolFailure, even if a partial status was set.